When a record cannot be fully written to the output, writeAudioBlocks keeps going and only fails at the caller's final error check, wasting work and possibly filling a full disk. It should stop at the short write and report failure, and the caller should still be able to tell the output failed rather than the source.

Today the contract of writeAudioBlocks in this header says write errors are not checked inside it. They sit in the FILE's error indicator until the caller's final check. So a short write, for example on a full disk, lets the loop keep reading and encoding every remaining block before anyone notices. I want it to return failure as soon as a record is not written completely. That fits the existing early-return cases (abortRequested, source read codes, bad stream info, allocation failure). Since the source case means the source has already told the user, the caller needs a way to tell the two apart. The file's error indicator already does that job. The header has to say it is set in this case, and the implementation must make sure it really is, probably by calling the write and comparing the count it returns.

I am not trying to flush after every record to catch buffered errors. That would cost throughput. So the comment keeps the note that errors hidden by the stream's buffer still wait for the final check. The implementation and the callers that tell source failures apart from output failures still need a look. A test should feed a file that accepts fewer bytes than audioRecordBytes(params). It should assert an early failure return, ferror set, and no further source reads.